When a camera is given up and found again, its new control channel brings a new stream socket, and the UDP receiver has to move over to it. Today the receiver itself keeps the owner's bookkeeping for this: which channel it was last handed, and a port value shared between the service thread and its own thread. That mixes two threads' state in one object. The receiver should keep only state its own thread touches. The service thread should decide when a new channel is handed over, and the destination port written to the camera should come from that channel.

Right now appendDestination calls udp_->follow() with whatever HxComm::factory returns for the camera address, then writes udp_->localPort() into GIGE_REG_SCP0. Inside UdpStream, follow() runs on the owner's thread. It compares against a weak followed_, stores the new port in an atomic port_, and posts a udp::ChannelHandover. takeUp() then swaps the socket and poll set on the receiver's thread. So UdpStream carries owner-side fields (followed_, port_) next to receiver-side ones (channel_, socket_, pollSet_), and localPort() is read from any thread. The other files move the socket handling into a socket member that the receiver alone uses. That means the owner's half has to live somewhere else.

I am putting it in StreamReceivers. A weak_ptr udpChannel_ records the channel the receiver reads or was last handed, and connectUdp sets it when it creates the receiver. A new private helper locks that pointer and asks the factory for the current channel. It hands over only when the current channel is non-null, differs from the followed one, and has a valid stream socket. In that case it allocates the handover, sets owner to udp_, updates udpChannel_ and posts the message. The port it returns comes from the followed channel's stream socket, so the camera is told the new port at once. Datagrams queue in the new socket until the receiver takes it up. A failed allocation raises ENOMEM through raiseSystemError, as connectUdp already does. The fallback to udp_->localPort(), used when no followed channel or stream socket is left, still needs a look, since localPort() is now meant for the receiver's thread or before it starts.

A test should lose and re-find a camera and check three things. SCP0 carries the new socket's port. Exactly one handover is posted. A second appendDestination against the same channel posts nothing. It should also check that a channel without a valid socket is not handed over. Once the receiver reads the new socket, an image left unfinished on the old one should end as one whose end was lost.